When an appointment is added or changed inside a Plenara group folder, nothing is done with it. The dispatcher only writes a debug line saying the change "waits for its procedure", so group edits never reach the members' copies and the shared records go stale. Added and changed items in group folders should be handled like those in ordinary folders: the label carries over, the sharing library's records stay right so the engine's own writes are not reported back, and meetings are treated as they are elsewhere. The existing merge behaviour must not change.

In the Plenara dispatcher, an item whose folder is a group folder goes to a `DebugLog` call, whether it is known or new. Only items in ordinary folders reach `OnChangedInFolder` or `OnAddedInFolder`. I want the group branch to call real handlers, one for a changed item and one for an added one. Those handlers need building blocks that the merge code already has but keeps private. They need to read and write the appointment label, delete an item's record in the korrel library, import an item under a fresh GUID, find where an item lies, and read its MeetingStatus.

Right now the label logic sits inline in `ChangeItems`. It resolves the named property through `GetIDsFromNames` with `kLabelSet`/`kLabelId`, reads it with `get_Fields`, converts it to `VT_I2`, and calls `SetLabel`, which is inside the anonymous namespace. I'll pull the read side out into its own function that returns an optional short, with nullopt on any failure or on a null item. `ChangeItems` then collapses to two lines and keeps the same effect: the label is copied only under `kSchemaUserColors`, and only when it can be read. `SetLabel` moves out of the anonymous namespace unchanged, so it still throws `HostError` with the given line.

`RegisterWithLibrary` does three things in one body. It looks up the copy's library record and deletes it, then imports the copy, then imports the source, each under a new GUID. The group handlers will need those steps one at a time, so I'll split out a forget step and an import step, each taking an entry id and store id. Each returns early when `korrelSession` is null, which matches the single early return the combined body had. `RegisterWithLibrary` stays private and now just calls them in the same order: forget copy, import copy, import source. A simpler alternative would be to make `RegisterWithLibrary` public and call it from Plenara, but a group add or change will probably not always come as a copy/source pair. The pieces fit better, and errors stay ignored as before.

`ItemPlace`, `PlaceOf` and `MeetingStatus` live in the Plenara file today. Both the group handlers and the merge code will want them, so I'll move them next to the other item helpers and declare them in the shared header. I'll rename `MeetingStatus` to `MeetingStatusOf` so it reads like `LabelOf` and `PlaceOf`, and give it a null check it never had. The old version called `get_MeetingStatus` on whatever it got. The two existing callers, in `OnChangedInFolder` and `OnDeleteItem`, switch to the new name. `IsDeletedItems` and `IsAppointment` stay where they are.

I have to be careful with the namespaces. The anonymous namespace now closes before `SetLabel`, and `RegisterWithLibrary` gets its own closing brace after it, so that the newly public functions really have external linkage and match the header declarations. The header comments should say what callers can rely on: the label read gives none when it fails, the setter throws, the library helpers ignore errors, and the meeting status is 0 when it can't be read.

For tests, I want to pin down a few things. `ChangeItems` must still copy the label under the user-colors schema and skip it when the source has none. `RegisterWithLibrary` must still delete the old record before both imports. Both library helpers must do nothing without a session. `LabelOf` on null must give nullopt and `MeetingStatusOf` on null must give 0. Finally, `Dispatch` on a group folder must now route to the group handlers instead of only logging.